The subbook table has no implementation yet, so the catalog reader has nowhere to keep the subbooks it finds. It also cannot work out where a subbook's text, graphics and sound files live, or tell real books apart from user-defined group entries. We need a working table that holds real subbooks and, after them, named group entries. It should refuse to grow past its fixed capacity and answer group-membership questions by title. It should build file paths for both EB and EPWING layouts. Book loading and group browsing both depend on this.

The source file for the subbook table is still only a placeholder comment, so nothing the header declares actually exists. The catalog reader already relies on `Add`, `RemoveLast`, `Count` and `TextFilePath`: it adds a record, checks that the text file is on disk, and otherwise drops the record again, retrying EPWING books with "HONMON". So this file has to provide those operations with exactly that behaviour.

`Add` has to refuse once `Count()` reaches `kCapacity`, returning `Status::SubbookTableFull` rather than growing without limit. For ordinary subbooks I want group membership to follow the title, not the position. I keep a list of title/mask pairs in `titleGroups_`. A record whose title is already known inherits that mask in `groupBits`. A new title starts with mask 0. Group entries themselves skip this bookkeeping. Where the masks get set to non-zero values still needs a look in the header or the settings code.

Group entries go after all real subbooks, so the indices of real subbooks never shift. `AppendGroupEntries` walks the `kGroupSlots` names, skips `kHiddenBooksGroup` and empty names, and marks each entry with `kGroupEntry`. It stores the group number in `groupBits` and stops once `Add` fails. The first time one is added, `firstGroupEntry_` records the boundary. `IsRealSubbook` is then just an index check against that boundary, or "all valid indices" when no group entry exists. I prefer a single boundary to checking the flag on every record, because the two regions never mix. `IsInGroup` rejects out-of-range groups and non-real indices, then reads the bit for that group from the title's mask. `Clear` empties the records and resets the boundary.

For lookups, the const `Get` does the bounds check. The non-const overload delegates to it through `std::as_const` and a `const_cast`, which keeps one copy of the check. `FindByTitle` is a linear scan returning -1 when nothing matches, which is fine at this size.

Paths are built from `bookPath` plus the UTF-8 form of `directoryName`. EB books keep their files directly in that directory, and EPWING books keep them under "DATA". Any other kind of record, and any group entry, yields `std::nullopt`, so callers cannot open a file for something that is not a book. The text, graphics and sound helpers only choose which stored file name to pass in. The `bookPath` is expected to end with a slash already, and the catalog's `BookPath` makes sure of that.

Tests should check these things:
- Adding stops at `kCapacity` with `SubbookTableFull`.
- A second record with an existing title inherits that title's mask.
- Group entries skip the hidden-books slot and blank names.
- `IsRealSubbook` is false for group entries and true for every record when there are none.
- `IsInGroup` returns false for out-of-range groups.
- EB and EPWING paths come out with "/" and "/DATA/" respectively, and a group entry gets no path.
- `RemoveLast` after a failed file check leaves the count where it was before the `Add`.